The Excel guide window (the wizard that reads a spreadsheet header, maps its columns and previews the result) is written for one fixed purpose. We now want a second guide, one that distributes attachment files to recipients, to reuse the same wizard. That new guide needs to turn down a spreadsheet right after its header is read, staying on the file page with a reason. It also needs to show its own preview text and to relabel the memo and the two field-list captions. Today none of that can be done without copying the whole window.

At present the ExcelGuideWindow constructor creates the memo label and the two captions over the mapping lists ("Excel字段:" and the payslip or distribution caption) as anonymous QLabels. Only the memo is kept in a local, and none of the three has an object name. A derived guide therefore has no handle on them. After readHeader hides the busy indicator, it goes straight on to fill m_key, m_source and m_object. NextClick builds the preview page inline by calling ExcelGuide::PreviewText with m_header, chosenColumns() and fieldOptions(). So there is no point where a subclass can step in.

I want to keep the wizard flow in one place and open two small virtual hooks in the header. acceptHeader() is called right after hideBusy() in readHeader. It returns true by default. When it returns false, readHeader returns false before clearing or filling the lists, so the guide stays on the file page. The hook is expected to explain why before returning false. preview() is a const virtual whose default gives exactly the text NextClick builds today. NextClick calls preview() instead, so the Excel and payslip guides behave as before. For the labels I give the memo and the two captions object names (_Memo, _LabelSource, _LabelObject), matching the existing _ExcelColumnField style. A subclass can then find them with findChild and set its own text, and the constructor signature stays as it is.

A test should pin down three things. The default acceptHeader leaves the header reading and list filling unchanged. A rejecting override leaves m_key, m_source and m_object untouched. The default preview page still shows the same PreviewText output. The new attachment guide probably also needs the shared distribution candidate loading split out, and probably a multi-file open prompt, and both of those still need a look.